The parameter table, preset memory and text writer live under the synth headers, even though the preset code uses them as shared parameter infrastructure. Preset files also hard-code their own raw slot and parameter numbers, such as the portamento-on slot 381. These duplicates can drift apart. The goal is to include these headers from a dedicated parameters area and take well-known slots from one shared place, with preset reading behaving exactly as before.

Today this file includes ParamTable, PresetMemory and TextWriter from the synth folder. Inside applyVersionAdjustments it declares a local constant, kPortamentoOn = 381. For old presets whose second version flag is zero, it zeroes the glide slot when that portamento value is below 0.5. Other files hold the same kind of private copies: the step-row slot 322, and ids like the general-on and learn parameters. These headers are moving to a params area, with a common ParamIds header and named slot constants on PresetMemory. So this file needs its includes pointed at params/, and the local portamento constant should give way to PresetMemory::kPortamentoOnSlot.

I am only swapping the one constant that has a shared name. The other locals in this function (the VCA and noise levels, kGlide, the LFO and aftertouch slots) keep their literals for now. Moving every number at once would widen the change for little gain, and each new shared name would need checking against the table. Before I rely on it, I need to confirm that kPortamentoOnSlot really equals 381. The comparison must stay strictly below 0.5 and still be tied to flags.above[1] == 0. A test should load an old preset at that version flag twice: once with portamento off, where glide must be cleared, and once with it on, where glide must be kept. It should also confirm that the build finds every header at its new path.